When a model file fails to load, the model factory hands back an empty model without saying why. The file might be missing, unreadable, have too many joints or meshes, or carry bad indices, and all of these look the same. A level then fails later with a vague "key is missing" message. The file and the reason should be reported once, and callers should be able to get that reason for their own error messages.

Today LoadModel returns nullptr on six failure paths: the path does not resolve, the FBX importer returns false, ConvertSkeleton rejects the skeleton, there are more meshes than MAX_MESHES_PER_MODEL, an index is past the vertex count, or CreateBuffers fails. Nothing records which of these happened. The header comment already says nothing is cached on failure, so a later call tries again. Without some care, a loud report would then repeat on every GetModel. I'll send all of these returns through one private Refuse(aPath, reason). It stores the reason in myLastFailure and prints one line to stderr only the first time aPath goes into myReportedFailures. A successful load erases the path from that set, so a file that breaks again after a fix is reported again. To get the importer's own message, I clear KILNFBXImporter::LastError before the call and fall back to a generic phrase if it is still empty.

I'm exposing GetLastFailure rather than changing GetModel's return type, because callers such as the scene loader only need the text after a null check. They can copy it into the record's left-out reason. It holds only the most recent failure, so callers must read it right after the failed call. Tests should check that the level error names the missing file instead of the bare "missing" message, and that the stderr line appears once per path.